In online play, while the learner's own instant sits on the stack, the advisor keeps offering advice the learner cannot follow. In its own main phase it is still told to cast what it can afford, yet the game refuses to cast a creature onto a stack that is not empty. In the opponent's end step it is still told that OK starts its turn, when OK would actually resolve the spell. A creature clicked anyway is refused without any word. While a spell is pending, the advice should match what the program accepts, a refused cast should be explained in the message field, and the game must still move on to the next turn.

The advisor chooses its advice from the phase and the learner's state. It does not seem to account for a spell of the learner's own waiting on the stack. Advice 20, which tells the learner to cast what it can afford, and advice 78, which tells it that OK starts its turn in the opponent's end step, can therefore both appear while the instant is unresolved. The program refuses what they suggest. A creature cannot be cast onto a non-empty stack, and OK at that point resolves the spell instead of passing to the next turn. The clicked creature also stays in hand with nothing in the message field to say why.

The fix belongs in the advice selection and in the card-click refusal path. While the stack is not empty, advice 20 and advice 78 should be suppressed or replaced. A refused cast should write the ONL_CastWaitsForStack string to the field prompt. I also need to add that string to the localisation tables, which probably means every language file. It is easy to suppress the advice through a narrower condition, such as only when a creature is held. I prefer to key it on the stack itself, because that is the exact reason the program refuses.

Both situations should be tested the same way, so one test walks a small table of cases. Each case carries a name, a flag for the opponent's end step, and the advice number that misleads in that case. For the end step, I drive the bot until the opponent is in state 18 with advice 78 showing, the stack empty and no click pending. For the main phase, the existing ReachOwnMain is enough. In both cases I turn one hand card into CD_SAVOTNEL and another into CD_MERENWYN. The mana pool is set to the sum of the two costs so that only the stack, and not mana, can stop the creature. I need a helper that finds a second human hand card other than the instant: held, not in library, not leaving. I also need a helper that checks whether a given string key is among the drawn field prompts.

To cast the instant, I wait up to 300 frames until it can be clicked, then click it. I assert that it became the pending spell, and the failure message reports the stack, learner and opponent states and the advice. Next I target the CPU panel and assert the stack is non-empty, reporting the life change if it is not. Then, for up to 120 frames while the stack stays non-empty, the advice must never equal the misleading one. I save a frame so the screen can be inspected.

Only in the main-phase case do I click the creature. It must remain held, and the field must show the explanation. The end step gets no creature click, because casting a creature there is refused for timing reasons unrelated to the stack, so the message would test something else. One edge case is the stack resolving inside the 120-frame window. The main case therefore re-asserts that the stack is still non-empty before clicking the creature.

Finally, the bot plays on for up to 6000 frames, and the turn number must rise. This guards against the new advice leaving the learner with no way forward. I take it on trust that ClickCardNow, ClickZoneNow and PlayQueuedClick behave the way their names suggest; I still need to check that ClickZoneNow accepts CPU_PANEL_ZONE as a target for this instant.